Preset loading has gaps. A .quor file can put a parameter id and value on elements that are not PARAM entries, and those values, including NaN or text, can reach parameters and then be written out again on the next save. A file under the byte limit can still carry tens of thousands of attributes or entries. Choosing a named pipe hangs the reader. Wanted: only PARAM entries set parameters, and anything else is neither applied nor saved again. Files packed too densely are refused, and the largest real state still loads. Only regular files, or links to them, are read.

Today readPresetFile takes a file, parses it and restores parameters into the valueTreeState. The byte cap in maxPresetFileBytes bounds the file's size, not how much structure is packed into it. The state-restore path probably matches children by their id attribute more loosely than it should, so an element named X or Y that carries id="morphPos" and value="nan" can be taken as a parameter. Once applied, that value also ends up in what createPresetText produces.

The parsing side is where these fixes belong. The plugin-state code gains a rule that only PARAM children with a finite value that fits in a float are applied. The safe-XML layer gains limits on element and attribute counts alongside depth. The preset reader should inherit both rather than re-checking them, because a preset file and a host-restored state are the same document. Checking the file type before opening is the one thing specific to files. I could try to detect a FIFO by attempting a non-blocking read, but an explicit regular-file test is simpler. It rejects devices and sockets as well as pipes, and it follows symlinks, so a link to a real preset keeps working.

For the other-elements case, the file holds X elements for morphPos (nan) and internalTempo (abc), a Y element setting transpose to -9, and one PARAM setting transpose to 5. The processor starts with internalTempo at 150 and transpose at 3. After a successful read, morphPos is 0 and internalTempo is 120, their defaults, because no PARAM names them; transpose is 5. The defaults matter: a parameter a preset does not mention should be reset, not left as it was. The saved text must contain no "nan" and no X or Y elements, which pins down that foreign elements are not carried along.

For size, I want the shared oversizedStateXml helper so these tests and the plugin-state tests build the same shapes. Two shapes must be refused: one with 88,000 attributes, one with 25,000 entries. The test first asserts each file is within maxPresetFileBytes, so the refusal really comes from the counts and not the byte cap. On refusal every parameter must match a snapshot taken before, so nothing is half-applied. I also want the opposite edge. The largest shape the reader should accept is the call with 64, 1008, {} and 2. It must load, with morphPos moving from 30 to 0, so the limits are not set so tight that real states are refused.

The pipe case needs care so a regression fails instead of hanging the suite. I create the FIFO with mkfifo and assert that existsAsFile reports it as a file, which shows why a plain existence check is not enough. Then I run readPresetFile on a std::async thread and wait up to 20 seconds. If it is still blocked, I open the pipe for writing with O_NONBLOCK and close it at once, which releases the reader, and record a failure. Either way the read must return false, and morphPos must stay at 50 from the earlier link read.

These tests are POSIX-only through mkfifo, open and unistd, which probably matches where the suite runs, though that is worth checking. The symlink step uses createSymbolicLink and asserts it succeeded, so a filesystem without links fails loudly rather than silently skipping.